The offline song renderer does all the work on one thread, so long renders leave most processors idle. It should be able to render each block's instruments on several threads, with output byte for byte the same whatever the thread count. The command line needs a --threads N option.

Today OfflineRender holds an OfflineOutput, a Synth, a SongStream and a Song pointer. The engine's block loop renders every instrument in turn on the calling thread. The instruments of a block look independent enough to spread over helper threads. I want a pool that lives beside the render job and is null while only one thread renders. To keep the result deterministic, the split has to leave the mixing order as it is: each instrument renders its voices into its own per-voice scratch blocks and then adds them in voice order. That is probably why Instrument needs scratch per voice and a renderVoices call.

I keep the job's interface to one call, useThreads(threads), rather than exposing the pool to callers. Whatever pool exists is stopped first, so calling it again is harmless. A count of 0 or 1 means no pool. If the helper threads fail to start, the call returns false and the render stays on one thread. renderSong should treat that as a failed load. load() clears the pool and close() stops it before synth.shutdown(). The platform layer needs normal-priority worker threads, since real-time priority is wrong for offline work, and a processor count for the CLI default. A test should render one song at 1, 2 and many threads and require identical PCM. It should also check that --threads rejects 0 and anything above 64.